Paste (when the provided file changed) and the copy-files tool both overwrite an existing destination by calling CopyFileA directly. Some existing destinations are probably not replaced reliably that way. Both paths should replace the target the same way, and a failed copy should leave the old destination intact.

Right now `Paste::file` and `copyFiles` each call `CopyFileA(source, destination, FALSE)`. Paste first clears a read-only mark and restores it when the copy fails. The comment there says a failed copy leaves the old destination as it was, so that promise depends entirely on how the copy call behaves. Overwriting is needed in two places, and I want one routine that both use. That routine needs its own header, included by both files, rather than two diverging copies of the workaround. It returns a bool, so the read-only restore in paste and the retry loop in `copyFiles` stay as they are.

The existing fault test, `PasteOntoDestinationsThatCannotBeWritten`, keeps locked destinations open with no sharing. The new copy must still fail cleanly on those, not half-replace them. I am moving its drive-the-helper sequence into a shared `pasteEveryChangedFile` helper, so further paste tests can reuse it. Those tests should check that the destination is actually replaced. They should also check that a blocked replacement keeps the old contents and attributes.